The two-line comment on the `expectInViewReadAsDrawn` helper in the thumbnail viewer test says more words than it needs to. It should be shortened to one line that still says what the helper draws, checks and returns, so the test stays easy to read.

In the test that checks only the cells in view are read, the `expectInViewReadAsDrawn` lambda grabs the viewport and collects the cells in view. Its comment takes two lines. It says the helper draws the viewer, checks that it read the cells in view at `width` just now (or none when they are `kept` from before), and returns those cells. The behaviour is fine; only the wording is long. The other file in this change also trims its test code by folding a one-use helper into its single call site, so this fits the same tidying.

I keep every fact the comment states: it draws, only the cells in view are read, they are read at `width`, none are read when `kept`, and the cells are returned. All of that fits on one line. No code changes, so no test behaviour changes, and nothing else has to follow.